A new error is created with a key the client picks. The client draws it from the error generator, or in the tests simply invents one such as 9999. The server takes any key it is given. A key drawn ahead of time can therefore collide with another user's later raise, and that raise then lands on an existing error instead of creating a new one.

The server should make the key of every new error and return it to the caller. It should refuse a key that names no existing error. The tests should cover this.

Today a new error starts on the client. The test helper `ErrorsUser::raise` selects `NEXT_ID` from `RSP_GET_NEXT_ID('GEN_RERROR_ID')` and passes that value as `:ID` to `execute procedure RSP_INS_ERROR`. The errors data module does the same through `setGenerator("GEN_RERROR_ID", "PK_ERROR_ID")`, and its insert and update share one statement. In this test file, the bypass table raises errors under made-up keys 9999 and 9998. The keys test also draws a key from the generator and hands it to `raise`. Nothing on the server checks that a non-null key was really issued for this insert.

The core issue is that the key is chosen by the caller. The procedure cannot tell a fresh key from one drawn earlier and held back. I don't want the procedure to guess which keys were "recently handed out", and a per-session reservation table would add state of its own. The simpler rule works better. A null key means "make a new error": the procedure draws the key itself and returns it as `NEW_ERROR_ID`, along with `N_ORDER_NUM`. A non-null key must name an existing error, and otherwise the procedure refuses with "Ключ новой ошибки не выдан сервером". This makes `RSP_INS_ERROR` selectable.

Several callers have to follow. The data module gets a separate insert statement that selects `NEW_ERROR_ID AS PK_ERROR_ID` so the new row takes the server's key. It also drops the generator. The update statement stays an `execute procedure` with the same parameters. The test helper `raise` selects `NEW_ERROR_ID` with a null key instead of drawing an id first. Other places that call the procedure with a generated key probably exist and still need a look.

In this test file, the bypass cases for a hidden issue and a missing assignee pass a null key instead of 9999 and 9998. The expected refusals, "Нет доступа" and "Не заполнено", stay the same because those checks have nothing to do with the key. The hidden-issue check for an assignee who cannot see the issue also runs with a null key and still expects "не видит выпуск". For the reassignment half, I need a real key, so the control raise now goes through `admin->raise(kHiddenIssue, kAdmin)` and uses the returned key.

The test should pin down three things. First, the key one past the generator's current value (`gen_id(GEN_RERROR_ID, 0) + 1`) is refused with the new message, since that is exactly the key someone drawing ahead would try. Second, the control raise returns a key greater than the one raised earlier in the test, which shows the server drew it. Third, reassigning that error to IVANOV is still refused because he does not see the issue. The comment above the test should say that keys come from the server and that unknown keys are refused.